The lexical rules' addsuf check builds a full two-digit order key for every word it tests and compares that against the lexicon. This happens for every candidate word, so it is wasted work on a hot path. Lexicon lookups for these rules should use a cheaper form of the key and give the same answers as today.

Today each Rule keeps argument_key, the order key of its argument built with Hash. On kAddSuf, Matches clears the scratch buffer, appends the word's key with AppendKey, appends argument_key, and calls lexicon.Find. InLexicon does the same through AppendKey and Find. Every byte becomes two digit characters, so the keys come out twice the word length.

I'll swap argument_key for argument_codes, filled at construction by AppendCodes: one byte per input byte, built from the same code table. Per the header, two words have equal keys exactly when their codes are equal, so concatenating word codes with argument codes should still match the lexicon entry for word plus suffix. Lookup then goes through FindCodes, and InLexicon calls FindWord. That these lexicon methods exist and behave like Find still needs a look. The reformatting of the Kind enum is cosmetic. Tests should check that addsuf matches and misses exactly as before, including arguments that contain bytes sharing a code, and that a char rule still needs a single-character argument.